Drive discovery opens and reads every drive on its own thread. That breaks when the enumerator's devices all share one script of answers that has to be written or replayed in a fixed order. The recorded or replayed exchanges then interleave unpredictably and replays fail or come out wrong. Discovery should still read real drives in parallel, but read such scripted enumerators one drive after another.

Today DiscoverDrives always starts a std::jthread per record to run attach, and the DeviceEnumerator interface gives it no way to learn whether that is allowed. The recording enumerator writes every device's traffic into one ByteWriter script, and the replaying fake reads one answer script. In both cases the order in which threads reach the script decides what gets recorded or which answer gets taken, so parallel opens make scans nondeterministic. I want the enumerator itself to declare this. I'll add a virtual OpensInParallel on DeviceEnumerator that defaults to true, so real enumerators keep today's parallel reads. The recorder and the replay fake override it to return false.

The wrapping base forwards Volumes and Open to inner_, so it also has to forward this query. Otherwise a wrapper stacked on a replay enumerator would wrongly report true. DiscoverDrives then branches: if the enumerator says false, it runs attach(i) for each record in index order, and if true, it uses the existing thread path. Tests should check that a replayed multi-drive scan matches its recording, and that a wrapper around a script-backed enumerator also reports false.